A one-shot scan waits a hard-coded 10 seconds beyond its discovery period, while every other SDK call waits for its answer as long as the SDK's command limit (`_TIMEOUT`) allows. If a user changes that limit, scans ignore it. The scan's wait should follow the same command limit. A limit that works out to not-a-number should give no wait at all.

Today `OneShotScans::limit_for(period_ms, longest_seconds)` adds a fixed `kBeyondDiscoverySeconds` of 10.0 to the period in seconds and clamps the sum between 0 and `longest_seconds`. The constant is the whole problem. The binding reads nothing from the SDK, so the scan's grace period and the command limit can drift apart. I'll pass the extra time in as a `beyond_seconds` parameter. In `ask_once` I'll read it from the module's `_TIMEOUT` attribute through `host_float`, so the core code stays free of Python. Once the value comes from the user, NaN becomes possible, and `std::clamp` with NaN just returns NaN. So I'll replace the clamp: `!(seconds >= 0.0)` sends both negatives and NaN to zero, and `std::min` then caps the result at the upper bound. The header comment needs to describe the new parameter.

The test should cover several cases. A normal period plus 10 s should give 11 s. A zero period should give exactly the beyond value, including a fractional 0.5 s that comes out as 500ms. A large negative period should floor at 0. A huge period should cap at the 100 s longest. A NaN beyond should give 0s. The test needs `<tuple>` and `<cmath>` for `std::nan`.